When a worksheet is printed to a PDF file (no printer installed, or a file chosen as output), the resulting PDF does not say what it holds: it has no subject, so a solution sheet cannot be told apart from a blank worksheet by its metadata, unlike a worksheet saved as PDF. Also, a failed print can leave a half-written file in place of a previous good one. Printed-to-file PDFs should carry the document name as title, the creator, and the sheet's subject (e.g. "Lösungsblatt"), and an existing file should only be replaced by a complete one.

Right now printPage checks that worksheetPrinter has either a printer name or an output file name, sets full-page mode, opens a QPainter on the printer, translates and scales so the page is fitted at the chosen left/top offset and width/height in centimetres, calls draw, and returns painter.end(). When the output is a PDF file, Qt's printer writes it directly. That gives a title from docName and a creator, but no way to attach a subject or other XMP metadata. It also writes straight into the target file, so an aborted page leaves a broken file behind.

QPrinter offers no XMP setter, but QPdfWriter does: setDocumentXmpMetadata, plus setTitle and setCreator. So for the case where the printer's outputFormat is PdfFormat and outputFileName is non-empty, I render through a QPdfWriter instead. I copy the printer's docName, creator, resolution, page size and orientation, and use zero margins, which matches setFullPage(true). The writer goes to a QIODevice supplied by writeFileAtomically from common/atomicfile.h, so the file is replaced only once the callback reports success. Success means painter.begin on the writer succeeded and painting ended cleanly. Real printers keep the old QPrinter path. To avoid duplicating the placement maths, I pull the translate/scale/draw/end sequence into a local lambda that takes the painter and the resolution, and both paths use it.

The metadata comes in as a new QByteArray parameter that defaults to empty, so existing callers still compile. When it is empty I skip setDocumentXmpMetadata and leave the writer's default. The header comment should say that a PDF file print carries title, creator and the XMP subject. The worksheet form's print() passes worksheetXmpMetadata built from printer.docName() and the chosen mode. The resolution used for the centimetre conversion must be the writer's own resolution, read back after setting it, so the placement still matches what the printer would have produced.

The existing placement test should set a doc name and Solution mode, pass the metadata, and then run pdfinfo -meta on the output to check that it contains "Lösungsblatt" as an rdf:li entry. Its checks that "Name:" sits at 4 cm and that the footer ends at the right edge then confirm that the new path keeps the geometry.